The scene painter has grown into one long switch in which every case holds its whole picture inline: gradients, glows, loops over boats, trees, petals and book spines. The function is hard to read and hard to review. Adding or adjusting a scene means editing deep inside the switch. Please restructure it so that each scene's drawing can be read and changed on its own, and so that the dispatch on `Scene` is short. Every scene must still render pixel for pixel as it does now. This is a readability cleanup only, with no visual change.

Right now `paint_scene(Raster&, Scene)` switches over seven scenes: Sunset, Harbour, Forest, Bloom, Study, Coast and Cover. Each case draws its picture directly with `vertical_gradient`, `glow`, `disc`, `rect` and `trapezoid` calls, then returns. Several cases carry their own loops and locals. Harbour computes a hull colour per boat. Forest blends a tree colour with `mix`. Bloom places eight petals with `std::cos`/`std::sin`. Study keeps a function-local `static constexpr` array of spine colours. The result is one function of about seventy lines where the shape of the dispatch is lost in drawing detail.

Nothing is broken. The need is structural. Each scene is already a self-contained sequence of draw calls on one `Raster`, with no state shared between cases. So the natural seam is one free function per scene, each taking `Raster&`. `paint_scene` then becomes a pure mapping from enum value to painter. I'll name them after the scenes: `paint_sunset`, `paint_harbour`, `paint_forest`, `paint_bloom`, `paint_study`, `paint_coast` and `paint_cover`. I'll define them just above `paint_scene` so that no forward declarations are needed.

There are alternatives the code suggests. One is a table of function pointers indexed by `Scene`. That depends on the enum's underlying values being dense and in order, which I'd have to confirm, and it loses the switch's exhaustiveness checking: the compiler can warn about an unhandled enumerator in a switch over an enum class, but not about a short array. Keeping the switch with `return paint_x(r);` in each case keeps that checking and stays obvious. Returning a void expression from a void function is legal C++. It keeps each case to a single line with no separate `return;`, and it keeps the property that no case falls through. Adding a bit more to a per-scene data table was another option, but the scenes differ in structure (loops, trig, per-index colours), so code is the honest representation.

The main edge case is exact equivalence. Every literal, loop bound and argument order must move verbatim. The float arithmetic has to match, for example `0.05f + (i % 3) * 0.05f` in Forest and `(i % 4) / 4.0f` in the `mix` call. The Bloom angle step `0.785398f` and the `0.75f` horizontal squash must stay as they are. The `kSpines` array stays a function-local `static constexpr` inside the loop in `paint_study`. Only its line wrapping changes, because it is less indented now. Draw order within each scene matters for alpha blending, so the sequence of calls stays exactly the same. The Harbour loop's three draws per boat must keep their order: hull, then mast, then sail.

Nothing outside this translation unit should need to change. `paint_scene`'s signature is untouched, and the new helpers live next to it. They should probably share whatever internal linkage `paint_scene` and `Raster` have, and I'll check whether this area sits inside an anonymous namespace. The same kind of extraction is happening elsewhere in the project, with the name-sort branch and zip member writing pulled out into helpers. The style should be consistent, but there is no coupling.

For tests, the thing to pin down is that every `Scene` value produces byte-identical RGBA output before and after. Ideally that means rendering each scene at a fixed size and comparing against a stored checksum or golden buffer. If such a test already exists, it should pass unchanged. If not, adding one per scene would guard this refactor and any later edits to individual painters.